When a sketch byte stream is rejected as malformed, the error we get says nothing useful. It does not say why the stream was rejected, which record failed, or where that record starts. Anyone debugging a corrupt or hand-made sketch has to bisect the bytes by hand.

Rejections should carry a short reason, plus the byte offset of the failing record and its opcode, by number and name, when known. Separately, we want a compact, readable dump of a record's payload fields for diagnostics. Long payloads such as image rows should be cut short rather than flood the output.

Right now `failPayload` takes a string describing the failure and throws it away: it throws a bare `vcUIError::InvalidUISketch()`. So every specific reason the payload reader computes is lost before it reaches the caller. The header parser also has its own `malformed()` that throws an empty error. I want the reason to travel with the exception, which means `InvalidUISketch` needs a constructor taking the text and a `reason()` accessor; I need to confirm that in uierror.h. On top of that, I'll add a helper that catches at the record level and rethrows with a location prefix. The prefix is "record at byte N", followed by the opcode and `vfSketchOpcodeName` when the opcode is known. A negative opcode means the failure came before the head was read, so the opcode part is omitted then. If the original reason is empty, it says "malformed" rather than ending on a dangling colon.

For dumping, I don't want a hand-written printer per record kind that can drift from the parsers. The payload structs already describe themselves through a templated `io(IO&)` visited by the reader. A printer with the same `f64`, `vec`, `color` and `bytes` entry points can walk the same description. Doubles and vectors print with `%g`, and colours print as the 12 hex digits of their six stored bytes. A 16-byte buffer is enough for the colour: '#', twelve digits and the terminator.

Field output stops after 16 fields, and " ..." is appended exactly once when the 17th arrives. Byte runs are shown as quoted text only if every byte is printable ASCII in 0x20–0x7E, after dropping one trailing NUL. Otherwise they show as "<n bytes>" with the full count, so an empty run reads "<0 bytes>". Tests should pin down three things. First, the error text includes the offset, opcode number and name. Second, the "malformed" fallback applies when the reason is empty. Third, the printer's truncation, text detection and NUL handling behave as described.